When a node on the Win32 socket driver gets packets for a node it has no route to, they are dropped without a word. The user should see one clear error message per unreachable destination node instead of silent loss. Repeats must not flood the error output.

Right now the socket driver reports only link problems, such as a lost connection, through win32SocketCom_writeError. A packet whose destination the node cannot route goes nowhere and nothing is said. The kernel probably offers a hook for this, L1_setNoRouteHandler. I plan to register a driver function through it when attachSocket sets up the connected socket. The message is built with the existing appendText and appendNumber helpers into a WIN32SOCKETCOM_MESSAGE_SIZE buffer, like the link reports.

To avoid spamming, I keep one flag per node number. A transfer packet carries 256 node numbers. Anything at or above that is probably a corrupt identifier, and all such values share one extra slot, so the array has 257 entries and indexing stays in bounds. Only the kernel task calls the handler, so plain bools need no lock. Still worth checking is that the kernel calls the handler from that task alone. A test should pin down three things: a second packet for the same node produces no new line, a different node does produce one, and node numbers of 256 and above share a single report.